The console window's layout and menu still give every control and menu command as a bare number: the buttons, the log pane, the hidden edits, the nine COM radio buttons and the menu entries. The dialog code and the tests already refer to these same things by name. Today the two sides agree only because someone keeps the numbers in step by hand. A renumbered or mistyped id would leave a button or menu item quietly unconnected. The layout should use the same named ids as the code that looks the controls up, so there is one place that defines them.

The console dialog template builds its controls from literal ids: 1026 to 1035 for the ten push buttons, 1014 and 1015 for the hidden edits, 1019 for the log pane, and 1036 plus 1039 to 1046 for the COM1 to COM9 radios. The menu template does the same with 32771 and up, and with 16 for "O programie". Meanwhile CConsoleDialog already looks controls up through an ids namespace, using names such as kLogPane, kPortCommands and kGeneralSettingsButton. The tests still hard-code 1026, 1039 and 32778. So the same facts live in several places and nothing ties them together. If the template were ever renumbered, the lookups would return null at run time, not fail to build.

I want the template to take its ids from the console ids header, the same one the dialog and the tests use. Once it does, the header is the only place that defines these numbers. I'm not moving the numbers into the template and exporting them from there. The template is data describing the layout, and the dialog and tests shouldn't have to depend on the layout's source to learn an id.

The COM entries need a little care. The radio ids skip 1037 and 1038, and the menu port commands jump from 32779 to 32794. Because of those gaps, computing an id as a base plus the port index would be wrong. Each group has to be an explicit array, kPortRadios and kPortCommands, indexed by port minus one. Only six COM items exist in the menu while there are nine radios, so the two arrays have different lengths. Each table has to use only the slots it actually has. The About entry at 16 also gets a name, kAboutCommand, so no bare number is left in the menu apart from the menu id 130 itself.

Pulling the ids namespace into the template file creates one clash. The file's own style mask for the log pane is also called kLogPane, and with both names visible, lookup becomes ambiguous. I'll rename the style constant to kLogPaneStyle. The control id keeps the name kLogPane, since the dialog already uses it under that name. The other local style constants, kButton and kHiddenEdit, don't collide with anything in the ids, so they stay as they are.

On the dialog side I'll take the chance to resolve the port radios, the port menu items and the hidden edits once in the constructor, and keep them in members. I'll fetch them with a lookup that insists the control exists, so a missing id fails loudly at construction. Later code can then loop over the stored menu items, for example to make them checkable and to check COM1, instead of searching the menu every time.

The tests should switch from literals to the named ids, including the editor ids they reach into, so they also follow the shared definitions. It's also worth pinning down the port radios properly. All nine should share one exclusive button group. Each should be exposed to accessibility as a radio button named COMn, with only COM1 checked at the start. Triggering the press or toggle action on one should act exactly like a click: it logs "Wybrano port COMn", checks the matching menu item, and makes the next operation open that port. That confirms the named ids reach the right widgets end to end.